When the monitor demo's command line gives a Qt option without its value, e.g. "-platform --tray", Qt swallows the next option as the value or starts on its default platform. That should be refused as a bad command line. A bad command line should print the reason and a pointer to --help, not the whole usage text, which scrolls the reason out of view.

Today main passes only SortOutQtArguments(...).Own to ParseDemoOptions. A "-platform" at the end, or followed by "--tray", goes to Qt unchecked, so the demo starts wrongly instead of failing. On a parse error it prints "sotra-monitor-demo: " and the error, then DemoUsage() in full. The sorting is the place that knows which Qt arguments take a value, so the sorted result will carry an Error string. I keep the SortedArguments in a local, seed error from sorted.Error, and only call ParseDemoOptions when that is empty. Both cases return kWindowBadCommandLine through one path.

The message comes from the shared BadCommandLineText helper. The monitor and the probe use it too, so all three programs print the same form. The window-title values may begin with a dash, so "-qwindowtitle '-- Погреб --'" must still sort cleanly. Tests on SortOutQtArguments should pin the missing-value and option-as-value errors and that free-text case.